A worker that is told to stop while a service call is in progress cannot abandon the call. It has to wait until the connect or receive time-out runs out, and with the defaults that can be minutes. Callers should be able to end a pending call immediately, or refuse to start one once a stop has been requested, and get a clear, distinct error so that a deliberate stop is not mistaken for a network failure.

Today TServiceError covers every way a call can fail: Transport, Timeout, Http, Fault and BadReply. The only way to cut short a call to a silent server is the Receive time-out in TSoapTimeouts, which defaults to 120000 ms. I plan to add a std::stop_token to TSoapTimeouts so the HTTP layer can watch it. When a stop arrives, the HTTP layer should throw a new Kind, Cancelled, instead of reusing Timeout or Transport. Reusing either of those would make callers retry or log a fault for something they asked for themselves. I also need to extend the header comment and the HttpPost contract to mention a stop request.

There is an edge case: the token may already be stopped before the call begins. In that case nothing should be sent. A test should cover both paths. First, against a server that accepts the connection and never replies, a stop request must end the call well before the receive time-out and report Cancelled. Second, with a token that is already stopped, the call must report Cancelled and the simulator must record no calls.